The journal notes in the use-score dialog are chosen only from the scores being targeted. They do not take into account which prediction is current or which journal entry the user is viewing, so the notes can belong to a different prediction. The dialog should show notes that match the current prediction and the viewed entry.

When the dialog initializes, CUseScoreDlg::OnInitDialog copies m_app.m_current.m_scores into m_target. It then calls m_journal_notes->Show with only the journal and that score target. The notes band has no way of knowing which prediction the scores came from, or which journal entry, held in m_app.m_viewed_id, the user has open. Two predictions with similar scores could therefore bring up each other's notes. I plan to give Show two more arguments: a PredictionTarget built from m_app.m_current, and m_app.m_viewed_id. PredictionTarget probably comes from journal/JournalRow.h, so I include that header. Building the target here keeps the band unaware of CPredictApp internals.

The signature of Show in CJournalBandNotes has to change to match, and I need to check whether it is called anywhere else. The dialog height still depends on whether the notes band is visible, so a band that is empty after the stricter match correctly shrinks the dialog. A test should check that notes from a different prediction or a different viewed entry are no longer shown, and that the matching ones still are.